The `makeRect` helper, which turns a corner and a size into a `RECT`, sits on the shell side and is tested in the window shell tests. It belongs with the platform window types. It should be usable and tested from platform code without pulling in shell headers.

Today the window shell test file includes `shell/MakeRect.h` only for one test, `MakeRect.TurnsCornerAndSizeIntoEdges`. That test checks two things. The call returns `RECT{64, 0, 96, 32}` for corner (64, 0) and size 32×32, and it also writes that same value into the out parameter. The rest of the file covers message pumping and click reporting. So this test is the only reason the shell tests depend on that header. I am moving `makeRect` to sit beside the `RECT` definition, which is probably in `platform/WinTypes.h`. The platform test file already covers `SdlWindow`, so it is the natural home for the test.

I will drop the include and the test here and put the test, unchanged, in the platform tests, with that file including `platform/WinTypes.h`. Keeping both checks pins down the edge arithmetic and the fact that the function fills its argument. Every other place that includes `shell/MakeRect.h` still needs a look, so it can point at the platform header instead.